Today a running program only checks for a stopped program's half-finished save after a check on the files has already failed. That means a screen or a save can read and show figures from files that are half written. Before such files are read, the stopped work should be put back, or the read should wait. The listing of the folders must stay cheap when no program has stopped.

Right now LookBeforeVerdict runs only after a verdict, for example when LotListMismatch returns non-empty. It rolls back the journals and hands back Stands, ReadAgain or Waits. RunPeriodClose has already run CheckNewPeriod on DATEMAST.DAT and the calendar before that look, so a half-written calendar can pass or fail a check that means nothing. I am moving the look to before the read. The other header gets a ReadLook with Clear, Undone and Waits, and a wrapper runs the read itself after the look. Callers no longer need to read, judge and read again. To keep the look cheap on every read, a new folder_watch.cpp remembers each folder's last look. RecoverFolders takes optional files, so it waits out a passing journal only when that journal names one of them.

This header's comment on VerdictWaitsMessage still points at LookBeforeVerdict and talks about judging. I need to name LookBeforeReading and describe the message as taking the place of anything read, not of a verdict. The unit list also needs folder_watch.cpp. A test should pin down two things: a journal naming the files gives Waits with the message in place of the read, and the read then runs no further.